The failure message for the achievements-page counter check in the DiaryPages test is wrapped in a way that doesn't match the project's formatter. Several other files are in the same state. The code should match what the formatter produces, so later edits don't carry unrelated whitespace churn.

In TheAchievementsPageCounterIsClearOfTheDownArrowInEveryLanguage, the EXPECT_FALSE on text.isRectCollided(arrow) streams a diagnostic of the counter's and arrow's X extents. Today that stream runs past the line limit and its continuation lines are aligned under the first <<, which is not the layout the formatter chooses. I'll break after the assertion call and indent the streamed pieces as one continuation block. The message text and the order of the values stay exactly as they are.

This is whitespace only. The assertion, the arrow rectangle inset by 15 and 10, and the EXPECT_LE against 480 are untouched, so no new test is needed; the existing test should behave identically. The other files need the same treatment: the GameRow ternary, the leaderboard texts initializer, the tryout helper, and rejoining the GetTrophyRows return line. I should run the formatter over the whole tree rather than hand-edit, so nothing is missed.